When a song is loaded, the mixer's sliders and pan knobs stay where they were instead of taking the song's stored settings. In the special edition the per-track speaker switches don't follow the song either. The mix command that should apply these values only logs a first-use notice. Loading a song should bring the whole mixer into line with the song.

Today ProgramMixPort implements MixerReglerSetzen in its "not connected yet" group, next to AnimatorAufnahmeStop, SetPlaybackPitch, SetzeHintergrund and the others. All it does is call core::reportFirstUse("mixcommands", "MixerReglerSetzen"). So whatever mix command runs after a song loads, the mixer controls never pick up the song's values. The connected commands in this class forward to the playback binding. The drum ones, such as ReadDrumSpur and SetDrumRegler, go through player_.drums() and are skipped when there is no drum part. The mixer's sliders belong to the player as a whole, not to the drums. So I forward straight to player_.MixerReglerSetzen() and don't route through drums(). Because nothing is optional there, there is no null check to add. I still need to confirm that PlaybackBinding has this method, or add it, and that it applies the sliders, the pan knobs and, in the special edition, the speaker routing from the loaded song.

The method moves out of the not-connected group and sits next to the drum commands. The class's header comment lists what still has no owner, so "the mixer sliders" comes off that list, and the rest of the list stays as it is. A test should load a song with known slider, pan and speaker settings, run the mix command, and check that the binding's mixer state matches the song. It should also check that no first-use report for MixerReglerSetzen is logged any more.